Every benchmark program repeats the same steps in main: initialize Google Benchmark, run the specified benchmarks through the ratio reporter, print its own ratios, shut down, and return. That copy drifts and clutters each file. Each program should state only which ratios it prints against which goals.

Today each benchmark main calls benchmark::Initialize, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, prints ratios from reporter.times or reporter.Ratio, calls benchmark::Shutdown, and returns 0. Only the printing step differs between programs. I'll put the shared sequence in the same header as RatioReporter, as an inline function taking argc, argv, and a std::function callback that receives the reporter after the run. A callback fits better than returning the reporter, because Shutdown has to run after the printing. The header then needs <functional>.

Each main becomes a return of that call with a lambda holding its ratio lines. The picture-export program is an edge case. It removes its settings directory after the run, so it keeps the result in a local, does the cleanup, and then returns the result. One program's includes also need re-sorting. A check should pin down that the ratio lines still print after the benchmark output and that the exit code stays 0.